Shift-F1 always points the browser at a fixed installed path under /usr/share/doc, so running vn straight from a build tree opens a manual that is missing or belongs to another install. It should open the manual that goes with the running program, and it should still work when only xdg-open is available. The tests should pin the manual's location and its URL. The F2 directory menu and the Shift-F2 user menu, including the sample a new user sees, also need end-to-end tests in the run-command suite.

Today CommandActions::openManual tries x-www-browser, firefox and mozilla-firefox in turn. It hands the first one it finds a hard-coded kManualUrl under /usr/share/doc/varnel/manual, and RunCommands binds Shift-F1 to that call. Meanwhile ProgramFiles already has a kManual kind, but it resolves to manual/vn.html under the doc directory, which does not match the index.html that ships. So the program knows where its files live, but the manual key ignores that.

I'll make the manual path come from ProgramFiles::current().path(kManual) and fix that kind to name index.html. openManual will take the path, and I'll split it into manualCommand and a fileUrl helper that percent-encodes every byte outside the unreserved characters and "/". A path with spaces or non-ASCII names then still yields a valid URL. The URL also gets shell-quoted, because it now comes from a real path and not a literal. xdg-open goes last in the candidate list as a fallback. The Shift-F1 binding leaves RunCommands, since that handler had no way to supply the path. Wherever the key gets bound now, that place probably needs access to ProgramFiles, and it still needs a look.

In the Shift-F1 test, the fake browser records the URL it receives. For a vn run from the build tree, I'll assert that the manual path is VARNEL_BUILD_DIR/doc/manual/index.html. I'll then assert that the recorded URL is exactly CommandActions::fileUrl of that path plus a newline, instead of restating a literal. That ties the expectation to the encoding rule and keeps it correct if the build directory contains characters that need escaping.

While I'm in this suite, I'll cover the menus end to end. For F2, a vn.mnu in the panel's directory has two entries. Pressing 'N' must run the lowercase 'n' entry, so the hotkey match is case-insensitive, and !f must expand to the full path of the current file. The second entry does cd alpha and then touches a file, and afterwards the panel should be showing alpha. For Shift-F2, a menu in the current directory must be ignored. With no ~/.vnl/vn.mnu the user sees the sample menu, which I'll check by its "User  Menu" title and an "Archives" entry. Once the home file exists, its own entry runs and the directory's does not.